Both front ends, the Qt main and the Windows wWinMain, build the same operating-system services by hand before constructing the program: processes, a dialer chosen from the TARNWICK_DIALER environment variable with the default phonebook, the registry and the DDE client. The two copies must be kept in step and can drift apart. The wiring should be written once and shared by both entry points, and the program should start as it does now.

Today each entry point calls make_processes, then make_dialer with std::getenv("TARNWICK_DIALER"), the event loop and default_phonebook built from the system directory, then make_registry and make_dde_client over the processes. It then passes the eight-member braced list of loop, dialogs, dialer, processes, system, app, registry and dde_client to tw::program. The two blocks are character-for-character the same, so the only real duplication is the construction of the OS-level services. The GUI-specific pieces (loop, dialogs, app) and the system info differ by front end and stay local.

I'll add a shared core/os_services that owns the processes, dialer, registry and DDE client, built from the loop and system. Its with(loop, dialogs, system, app) method combines them into the program's services. The object has to be const and outlive program, because program keeps references into it, so I declare it just before program in each main. I won't fold loop, dialogs or app into it, since they are front-end types. The includes for make_dialer, make_processes, browser_platform and cstdlib move out of both mains. A test should check that with() hands program the same dialer choice as before for a given TARNWICK_DIALER value, unset included, and that the DDE client is built over the owned processes.